The health snapshot can stall on the events queue. Reading the drop counters takes the same lock that store writes hold, so a slow write holds up the health report. Drop stats should be readable from any thread without waiting on the store.

Today `drops()` takes `mutex_` and copies `drops_`. The health snapshot calls it, and writes to the store run while holding that lock. So a slow disk write blocks the snapshot. `waitingCount()` and `waitingBytes()` already avoid this. They read atomics that `publish()` refreshes from the locked fields. I'll do the same for drops. That means four atomics, one each for count, bytes, age and unreadable, stored in `publish()` and loaded in `drops()`. That's simpler than splitting the lock or making `drops_` itself atomic, and it fits the pattern already in the class.

There is a tradeoff. The snapshot now shows drops as of the last publish, not the live value. Since the four loads are separate, a reader could also see fields from different publishes. For health reporting I think that's acceptable. I still need to confirm that `publish()` runs after every path that changes `drops_` and that it's called under the lock. A test should record drops, publish, and check that `drops()` matches. Another should hold the lock, as a store write would, and show that `drops()` still returns.